Under SDL's off-screen video driver, the main window's drawing surface stays at the 640x360 size the window is first created at. Later resizing or placing the window doesn't change it, so the game draws at the wrong resolution. The window should start at the client size it will actually be placed at.

Right now CreateMainWindow calls PlatformOpenWindow with just a caption. That function starts the video subsystem and creates the window at a fixed 640x360, and the real placement comes later. The off-screen driver keeps the surface of the window's first size, so everything after that renders into a surface of the wrong size. To fix that I need the target size before the window exists. Computing it needs the desktop size, and reading the desktop size needs SDL video already running. So I'll split the video start-up out into PlatformStartVideo, which runs once and is guarded by Win.VideoStarted. CreateMainWindow calls it first, reads DesktopSize, lets WindowClientSizeFor work out the client size for fullscreen or windowed mode, and passes width and height to PlatformOpenWindow.

If video fails to start, width and height stay 0. PlatformOpenWindow then tries to start video again, still fails, and the existing error path throws. When a size is zero, the window falls back to 640x360. The header declaration gets matching defaults, so other callers keep compiling; any that exist still need a check. A test should confirm the created window's drawable matches the computed client size under the off-screen driver.